Loading a WAV file today accepts anything up to 256 MB. That is far more than any of the game's sounds, whose longest, the music, takes under a megabyte. An oversized file should be refused before it is read. The error should name the file so the player knows which one was rejected.

Right now loadWaveFile refuses non-regular files and caps reads at kMaxWaveFileBytes, which is 256 MB. A stray or mistaken file of hundreds of megabytes would still be read whole into memory before decoding fails or succeeds. I want to lower the cap to 16 MB, which leaves plenty of room over the music's size. The check should happen from the file's size, before any read. The error message should begin with the file's name, as the header comment will promise, so that a failure reads like "enorme.wav: es demasiado grande".

The test in the LoadWaveFile suite should pin the boundary. I will write a valid PCM wave, then grow it with resize_file to exactly one byte over 16 MB. The load must fail, and the message must contain the name followed by the "too large" wording. Earlier cases in the test already check that a failed load leaves the previous sound's samples alone.